The geometry dialogs (image size, canvas size, orientation, rotation) have a document half that builds the new picture in an engine and makes it the document's picture as one undo step. Today that half is declared only in the header that also carries the window half. Code or tests that work on a plain Document, with no document window or main window, cannot use it without also depending on the window side. The document half should be usable on its own, with its behaviour and the window half unchanged.

Right now this header declares changeGeometry and its GeometryCompute callback type next to GeometryChange, the window half. That is why it forward-declares cBitFilter, Document and ProgressSink and includes <functional>. The definition sits in the same source file as GeometryChange. It routes the engine's progress to the sink while compute runs, then drops the source copy. It returns the outcome if that is not Done, and returns NoMemory if TakeNewPicture refuses the engine's bits. Otherwise it points the engine at the main region and ends the change with Repaint::OnCanvasAlready and UndoStep::Record under the label. None of that needs a window, but anyone who includes it also gets fImage and the window machinery.

I want changeGeometry and GeometryCompute in a header and source of their own, next to the other document halves. The filter pages are getting the same treatment, and the host's applyToDocument is going away. This header will include the new one, so GeometryChange and its callers still see changeGeometry by the same name and signature. The forward declarations of cBitFilter, Document and ProgressSink and the <functional> include can then go, with fImage staying forward-declared. I also include the document-windows header here, probably because the window half now needs it, so I should confirm that GeometryChange's implementation compiles against it. The body moves unchanged, so the ordering matters just as before: the source is released before TakeNewPicture, and on any failure no undo step is recorded.

A test should follow the new filter-page test. It opens a document window and runs a geometry dialog's OK. It then runs changeGeometry on a standalone Document built from the same pixels, with the same compute, and checks that the pictures are equal and that Undopos is 1. It should also check that a failing compute leaves the document untouched with no step recorded.